When the progress map cannot find the plate animation for a stage, that stage quietly goes missing from the map and nothing tells anyone why. A log line is wanted that names the missing plate and the stage key, so broken resources can be tracked down.

Right now CMapScreen::AddStagePlace builds the name "ProgressMap.stage_" plus the stage number and asks the scene to create that animation. If the animation exists, it gets unit scale. If it doesn't, the null pointer is handed straight to m_stages.AddStage without any trace. From the lines here I can only infer that a null place means the stage is left off the map, and the log wording I plan to use says exactly that. Anyone looking at a map with a gap has no clue which resource is at fault. I'll keep the name in a local so I can both create the animation and report it. On failure I'll log through the engine with hgeCreate, Log and Release, the same hgeCreate and Release pattern the TextTable test uses, and include platform/Engine.h for it.

The stage is still passed along unchanged, with its unlocked and opening flags. AddStage should probably keep tolerating a null place, but I need to check that rather than assume it. The message should quote both the plate name and the key, because a key whose stage number parses oddly would otherwise be hard to trace. A test could hook the engine log, load a layout where one stage's plate is missing, and assert that the line names both the plate and the key.